The terminal started with --serve should ask permission requests the way it asks pairing requests: print each one as it arrives and take a typed "allow ID" or "deny ID [why]". This way a tool call can be answered where the monitor runs. The code that reads a list of requests should live in one place, shared by every caller.

Today the loop that turns a JSON list into permission requests exists twice. fetchRequests in the permission commands has one copy, and permissionsChanged in the approve code has another. Each skips entries that permissionRequestOf cannot read. The printing of new and ended requests, and the parsing of "allow"/"deny" lines, sit in file-local functions in the approve code. They write to std::cout and send the decide command over ControlClient directly, so --serve's own terminal cannot reuse them. My plan is to lift those two pieces into a PermissionTerminal that is given an output stream and an answer callback. Each caller then decides how a decision is delivered. The list parsing goes next to permissionRequestOf in this header as a free function.

The new function returns an empty vector when the input is not an array. That matches the old permissionsChanged, which simply skipped a non-array. fetchRequests keeps its own is_array check so it can still return nullopt there. Entries that fail to read are dropped one by one, not the whole list. The new header needs <vector>.

A test should run --serve and trigger a codex PermissionRequest hook. It should check that the request is printed with its escaped command and that "deny zzzz" reports that no request waits with that id. Then "allow ID" should let the hook exit with an allow decision, and the log should record it as allowed at the terminal.